When an imported entry is refused, the error message gives only the line where the entry starts. In a JSON document, the field at fault is often several lines further down. A jq user also cannot tell which entry of the array is meant. Each message should point to the field's own line and give the entry's path.

At present `ReadEntry` takes a single `long line`, and `EntryReader` keeps it as `line_`. Every refusal goes through `Refuse`, which pushes `{line_, field, reason}`, so each error carries the entry's first line. For CSV that is fine, because a row is one line. For pretty-printed JSON it is wrong, because every field sits on its own line. I will replace the number with a small `EntryPlace` that holds three things: the starting line, a map from field name to line that is filled only where a field's line differs, and a jq path such as ".entries[3]", left empty for CSV.

I prefer this to adding more loose parameters. The JSON reader builds it once per entry, and the CSV reader builds it with only `line`. `Refuse` should look the field up in `fields` and fall back to `line`. The JSON reader has to record field lines as it parses, and the message format probably needs the path. Tests should pin down three things: a bad field deep inside a JSON object reports its own line, a CSV error still reports the row's line, and a JSON error names its path.